When a game's summed score overflows, the Game Stats warning says "game total: … Only whole numbers from -32768 to 32767 fit in this column." The coach never typed that box. The game box is a sum of the period and overtime boxes, so the message should say that and tell the coach to change those boxes.

Today firstValueOutOfRange walks every score box, including the total, and gives each the same outOfRange text. The text names the box from kBoxNames, with "game total" as the last entry, and says numbers must fit "in this column". For the total that is misleading. The value, for example "42342", comes from periods that each fit, such as 9999 three times plus 12345. The coach cannot type a smaller total; only the period and overtime boxes can be edited. I give the total box its own message: it names the "game box", says only game totals from -32768 to 32767 fit, explains that it adds up the period and overtime boxes, and asks the coach to change those boxes. A single boolean on outOfRange could not carry that advice. A separate helper keeps it clear, and the shared "Nothing was saved" tail can go in one constant. Period boxes should also say "a score box" rather than "this column", which is why outOfRange takes a where argument.

Elsewhere the tests pin the exact texts. They cover a period overflow, a positive total built from periods that fit, and a negative total of "-32769" from -32768 and -1. This file's test of the message after scoreBoxesShowWhole has to use the new game-box wording too. I will still check that other callers of outOfRange keep "this column" through the default.